When the controller sends a final reply such as 426 during a STOR while the image file is still being sent, the upload can end up reported as successful or left hanging. It should be reported as a failed upload right away, because the file did not arrive whole. Also, the connection timeout should not fire noticeably earlier than the limit that is set.

Today ftpRawCommandReply logs a 226 and then returns on any code of 500 or above. A 426 falls below 500, so it passes that check and goes on into the normal reply handling. Nothing looks at dataPhase_ there. So a completion or abort reply that arrives while we are still in DataPhase::Waiting or DataPhase::Sending is treated like any other reply, and the image never fails. I want to check for that first: a reply of 200 or above in either of those phases calls failImage() and returns. The check has to come before the 500 early return, or a 5xx abort in mid-transfer would be dropped as well. It is gated on dataPhase_ and not on particular codes because any final reply before the data is done means the STOR is over. A 150 is still handled as before.

The new row drives 150 and then 426 in passive mode. It expects "File upload failed, bytes written: " and no "File uploaded".

Separately, the timer uses the default coarse type, which may fire up to 5 % early. For a 90-minute limit that is four and a half minutes, so I set it to Qt::PreciseTimer in the constructor.